When a source has non-square pixels, such as anamorphic 16:9 PAL or 4:3 NTSC, the XviD output is always marked as having square pixels. Players then show the picture stretched or squashed. The pixel aspect of the clip, after any resizing, should be written into the XviD stream's header so that players display the correct shape. Square or unknown pixels should keep the current square marking.

Right now XvidEncoder::call sets frame->par to XVID_PAR_11_VGA on every frame, so the header always says 1:1. The clip can carry a sample aspect now: VideoInfo has one, the resize path scales it so the picture keeps its shape, and the frame source exposes it as 0/1 for square. The encoder needs a way to receive it. I'm adding set_pixel_aspect, which stores a reduced ratio in pixel_aspect_, defaulting to 1:1. When the stored ratio is 1:1, call keeps XVID_PAR_11_VGA. Otherwise it uses XVID_PAR_EXT and fills par_width and par_height. I use the extended form rather than trying to match XviD's named PAL/NTSC presets. It represents any ratio directly, and the resize output, such as 45:44, won't match a preset anyway.

The header terms are eight bits, so xvid_pixel_aspect reduces the ratio with av_reduce and a limit of 255. Non-positive input, meaning the unknown 0/1, becomes 1:1. A ratio very far from one can reduce to a zero numerator or denominator. In that case I clamp to 1:255 or 255:1, the nearest ratio that still fits. Tests should cover 0/1 and negative input giving 1:1, 64:45 staying 64:45, a ratio whose terms exceed 255 being approximated within range, and the two extreme cases. The caller that builds the encoder probably still has to pass the source's sample_aspect before encoding. That needs a look.